Every navigation in a web browser view currently starts its own fetch thread. Superseded loads are flagged cancelled but keep running. Against a server that accepts connections and never answers, a burst of navigations piles up threads and connections without bound. Closing the view then joins every one of those threads, so the view, and the host process exiting behind it, can hang on the network. I want the number of loads running at once in a view to stay small, the newest navigation to still win, and closing to wait only briefly rather than on the network.

Today `Navigate2` marks every earlier load cancelled, pushes the new `Load` onto `loads_` and, for file, http and https addresses, spawns a thread straight away. That thread calls `loader->Fetch` with the cancel flag, stores the result under the mutex, sets `done` and posts `LoadCompletedMessage`. `DeliverCompletedLoads` joins the finished threads and fires `Complete` only for the current generation. `Close` cancels everything and then joins every joinable thread. Nothing limits how many threads exist at once. The join in `Close` waits as long as any `Fetch` takes to notice cancellation, which may be a long time if it is stuck in a connect or a name look-up.

I'll cap the running loads per view at four, counted as the loads in `loads_` whose thread is still joinable. When the cap is reached, the newest navigation waits in a single `pending_` slot instead of starting. A newer navigation replaces it, because a load that never started has nothing to cancel. I considered a queue of waiting loads, but every waiting load except the newest is already superseded, so one slot is enough. The starting logic moves into `StartPendingLoad`. `Navigate2` calls it right after setting `pending_`. `DeliverCompletedLoads` calls it after joining finished threads, since that is when slots free up. I join all finished threads first and then start the pending load, before delivering results. `loads_` now holds only started, undelivered loads. The non-fetched schemes (about:blank and the like) go straight into it as already done.

For `Close` I want a bounded wait rather than an unconditional join. A plain join can't take a timeout. So the thread must say when it no longer touches the load: a new `exited` flag set under `m` and signalled on a new `exited_cv`. The thread sets it after posting the message, so nothing of the lambda's own work comes after it. `Close` computes one shared deadline, 300 ms ahead, and waits on each load's condition variable until that deadline. It joins the threads that exited and detaches the rest. Detaching is acceptable because the lambda captures its own `shared_ptr` to the load and a copy of `loader_`. What a stuck thread uses therefore outlives the view. I need to check that nothing else it touches, the notify HWND in particular, becomes a problem. Posting to a destroyed window should just fail.

Edge cases include a pending load at close time, which is dropped before cancelling. Another is a thread that finishes between the deadline check and the detach. That is harmless, since detach works on a finished thread too. Loads that never ran a thread are skipped by the joinable check. The header comment on `Close` has to change too: it no longer promises to wait for the threads, only that no event fires afterwards.

In the header I'll declare `StartPendingLoad` and add `pending_`, and comment on what `loads_` now holds. The mutex must stay locked while `exited` is set, so that the notify cannot slip between the waiter's check of the flag and its sleep. The extra includes are chrono and condition_variable.

The test should run a listener that never accepts and send many LOADs at it. Then it should read the host's thread and descriptor counts from /proc and check they stay bounded rather than growing with each LOAD. Finally, closing input should make the process exit promptly with status 0 despite loads still stuck on the silent server.